The kyhost command-line tests keep their own fixture. It makes a per-test temp directory, writes files into it, runs the kyhost binary with given input and environment, and calls the probe plug-in's echo action. Other test files that drive kyhost need the same scaffolding, and copying it into each file invites drift. I want one shared fixture that every kyhost test can use, with the existing tests behaving exactly as before.

Today the KyhostCommand class in this test file does four jobs. It creates a directory under the temp path, named from the process id and the current test's name, and removes it in TearDown. It writes named files into that directory through file(). It runs KY_KYHOST via runProcess, with input and environment pairs, through kyhost(). It calls the probe plug-in's "text:echo" action through echo(). None of this is specific to the CSV and npy behaviour the tests check, so I want it in a shared header, kyhost_fixture.hpp, as ky::testing::KyhostTest. That header probably includes run_process.hpp itself, which is why this file can swap its include.

I keep the name KyhostCommand as an alias. That way every TEST_F here compiles unchanged and the gtest names stay stable, and I don't have to touch every test or subclass a fixture that adds nothing.

Things to confirm:
- The shared version must keep the same members: dir, file, a static kyhost, and echo. It must also still put the process id and the test name into the directory path, so parallel test processes don't collide.
- The leftover using of runProcess, and includes like fstream and sstream, probably remain because some tests still use them. I need to check that they are still needed.
- The build must compile the new header with KY_KYHOST and KY_PROBE_PLUGIN defined.

The existing tests passing unchanged is the check I need.